There is no way to move a project between databases or keep a copy of it outside the app. The File menu can only create a new project or copy one within the same database. Users want to export a project to a file and import it again, for backup or for sharing. An import should come in as a new project without touching the existing one. A file that is not a valid project should add nothing, and the user should see a message that says what is wrong with it.

Today the File menu of Form1 holds a separator, "Create New Project", "Copy Project", another separator and "Exit". Nothing reads or writes a project file. I mean to add "Export Project..." and "Import Project..." right after "Copy Project", wire them up in connectSignals, and update the menu-layout test that lists the File entries in order. Both actions need a file path. The tests already queue answers through gui::DialogSeam::queueFileName, so the handlers should ask for the name through that seam and not call QFileDialog directly. That keeps the tests free of modal dialogs.

Import always adds a new Car row and never overwrites. The imported project keeps the exported name, so the combo box can't be searched by its text, because two entries now share it. The new project has to be picked in carDescription by its key, and currentCarID must end up greater than 1 and equal to the selected item's data. componentCount should match the source car's components, which shows the children were copied too. A message box should confirm with text starting "New Project '".

For bad input, a file can carry the right format marker and version and still lack the car object. Validation has to run before anything is written, so nothing partial is left in the database. The error should name the field, for example "car: must be an object".

The test will export car 1 and check the file exists. Then it imports that file and checks the car count goes up by one, along with the selection, description and component count. It then imports the broken file and checks the count stays the same and the message names the problem.